The engine currently exposes its stored model in two ways: a read-only view and a writable one for loading. Anyone holding the writable view can change settings without the edit positions or the mask being kept consistent. The defaults also sit in the struct, not in the property table. The wanted outcome is settings changed only through defined operations, with tests still reading the stored value.

At present TextEngine hands out `Members()` as a const view and `MembersForLoading()` as a mutable reference. The mutable one marks `positions_stale_` and then leaves the caller to call BringIntoTypeBounds, RebuildMask and RefreshDisplay in the right order. Tests use it too, through the `Stored()` helper, to poke invalid settings directly. The struct also carries its own starting values: length 10, mask "XXXXXXXXXX", autotab on. These repeat what the property table should own. I am replacing the mutable view with `Assign`, `Init` and `Load`. Each one takes a whole FormatMembers, so every write passes through code the engine controls. BringIntoTypeBounds becomes private. The read view is renamed `Settings()`.

The test keystroke file only reads `m_Value`, so there I only rename `Members()` to `Settings()`. Tests that wrote settings unchecked probably switch to a `Store` helper that takes a lambda. The mask-rebuild cases still need to show that a bad stored length or an empty pad character does not crash.